The desktop layer cannot tell whether another run of the program is alive. It also cannot write or delete a small file that only the current user may read. Code that records which process holds something, and clears that record afterwards, needs both abilities. It also needs to be testable without touching the real system.

The Desktop interface offers path queries, private folders, opening a browser and random bytes. It has nothing for process identity, for private single files, or for removal. I am adding process_id, process_running, write_private_file and remove_file to the interface and implementing them for POSIX and Windows. The test double, FakePlatform, has to follow so tests can drive them. In the fake, process_running is true for its own id and for any id placed in other_processes.

In the fake, write_private_file logs the call, stores the bytes in files, and records the path in private_files. Tests can then check that the file is private, not just that it exists. It fails through the existing failure hook under Operation::OpenForWrite, matching what the comment on the fake's declaration promises. remove_file logs the call and erases the path from both files and private_files. It never fails, because a missing file is not an error. Tests should pin the log entries, the failure injection, and the contents after a write followed by a remove.